Two files each keep a private copy of the same 0..1 clamp, which treats NaN and anything non-positive as 0 and caps at 1. One is used for opacities when the coverage grid is built, the other when freehand segments are drawn. If one copy changes, stamp coverage and stroke opacity can drift apart. There should be one shared rule for holding opacity values in range.

CoverageGrid::Build uses its own anonymous-namespace ClampUnit on opacity before it checks the radius. FreehandRenderer has a second ClampUnit that does the same thing and uses it on opacity0 and opacity1 in DrawSegment and DrawSegmentBrush. Both return 0 when the value is not greater than zero, which also catches NaN, and otherwise return the smaller of the value and 1. AlphaCanvas already owns ToByte, which is the matching byte-range clamp. So a public static AlphaCanvas::ClampUnit next to it is the natural single home. Moving it into a fresh utility header would only add a file for one function. Both callers already depend on AlphaCanvas.

The behaviour has to stay exactly the same, including the NaN case, which relies on !(value > 0.0f). A test should pin down these cases: NaN, negative values, 0, an in-range value, 1, values above 1, and +infinity maps to 1. I should also check whether any other file still has a private copy.